When a passing program can't be kept, the user currently gets a separate "Keep program" warning for each file that failed to save, for example the best copy and the latest copy. That means dismissing several modal boxes in a row for one event. It should be a single warning that lists every file and its error, and still says the challenge is marked complete.

Right now testCasePassed takes the list of UnkeptProgram entries returned by recordPass and shows one QMessageBox::warning per entry. Each box gives that file's native path and error. When the location is unwritable, both the best and the latest file fail, so the user gets two modal boxes back to back for a single event. I'd rather build one message. If the list is empty I return early. Otherwise I format each entry as "path:\nerror" through tr, join the entries with newlines using a u""_s literal (which needs the Qt::StringLiterals namespace), and put the result into a single warning. That warning keeps the "challenge is marked complete all the same" sentence. I'm skipping a QMessageBox detailed-text area because it hides the paths behind a button.

The unwritable-location test in the records tests currently expects two boxes. It has to expect exactly one "Keep program" box, and that box's text must contain both the bestFileName and latestFileName paths. I'll use QVERIFY2 so a failure prints the actual text. The assertions that the challenge is complete and no best program is kept stay as they are.